With the platform's current look, it is hard to tell which control has keyboard focus. A focused push button shows no visible focus frame, and a focused list or text box looks the same as an unfocused one. Keyboard users lose track of where they are. Every window in the program should clearly mark the focused button, list or text box. Grids already draw their own focus and should keep doing so.

Right now the application uses whatever style the platform supplies. Application's constructor only installs the single-line rule and the stated-frame follower, and none of these mark focus. I want one place that adds focus marks on top of the native look without replacing it. A QProxyStyle does that. It lets the base style draw everything and then paints over the result. So I am giving DialogLook a function that returns such a style, and the Application constructor calls setStyle with it first. Styling each widget one by one, or using a stylesheet, would miss windows and would disturb the native rendering. The proxy applies to the whole program at once.

In drawControl, after the base control is drawn, I act only when State_HasFocus is set. For CE_PushButton I take SE_PushButtonFocusRect, shrink it slightly, and draw a dotted rectangle. For CE_ShapedFrame I act only when the widget is a QAbstractScrollArea and not a QTableView, and draw a solid rectangle on the frame's edge. The QTableView exclusion matters because the grids draw their own focus and a second frame would clash. I take the colour from the Active highlight group so the mark does not fade in inactive windows. I save and restore the painter state around the drawing. A test should check that a focused button and a focused list get a frame, that an unfocused one does not, and that a table view gets no extra frame.